The annex block of EN 1993 reads some damaged files wrongly. A partial factor that is zero, negative, far too small or too large is stored in the block before it is refused, so the editor shows the bad value instead of the standard one. Integers beyond the range of int are taken without any check. In the older block forms, a variant that is not a number counts as read successfully. Every number should be checked before it is kept. A refused factor, and each factor after it, should keep its standard value, and a bad variant should be reported as an error.

Today Read_EC3_1_Body and Read_EC3_8_Body read the version and the other integers with a plain fscanf "%d". They read the partial factors with Read_NAD_Doubles straight into the block, and only afterwards ask Are_Partial_Factors whether each one passes Is_Partial_Factor. So a group such as gM0, gM1, gM2 is fully written into the block before the check runs. When the check fails, the block already holds the damaged numbers. The caller then offers the block to the editor, which shows those numbers where the standard values should be. The version 4 fields are also read by one fscanf covering six conversions, with no range check on the four doubles, and "%d" has no defined behaviour when the digits overflow int.

There is a second problem in Read_NAD_EC3_Block. In both older forms the variant is read with `if ((count = fscanf(...)) != 1) return count;`. When the text is not a number, count is 0, and 0 is exactly what this reader returns for success (the caller checks `result != 0`). A damaged variant therefore counts as a good block. At end of file it returns EOF instead. I will return 1 in both cases. Whether any caller treats a negative result specially still needs a look.

My fix is to check each factor before it is stored. I will replace Are_Partial_Factors with Read_Partial_Factors, which takes pointers and calls Read_Double_Within on each one, with a lower bound of PARTIAL_FACTOR_LEAST and an upper bound of PARTIAL_FACTOR_LIMIT. It stops at the first refusal, so that factor and every later one keep their defaults. I could keep the existing order and restore the defaults after a failure, but that would mean keeping a copy of the standard values. Reading into the field only after the bound check passes is simpler, and it matches how the safety factor record already reads its factors with PARTIAL_FACTOR_LEAST and PARTIAL_FACTOR_LIMIT. I am setting the least value at 0.01 rather than "above 0". The file writes six decimals, and a factor that is tiny but positive would turn into 0.000000 when written and come back as a division by zero. The comment should also say that a factor is taken as the six decimals will write it back. Whether Read_Double_Within actually rounds that way needs checking in textfile.h.

For integers I will add a small Read_Int wrapper around Read_Int_Within with the bounds INT_MIN and INT_MAX. That makes an overflowing integer a read error instead of undefined. It covers version, applyF, fGiven, kcFromTable, shearLagNote and naVariant. The six-field fscanf for version 4 becomes a chain of Read_NAD_Doubles and Read_Int calls in the same file order. The same applies to shearLagNote and eta. Then Is_Partial_Factor is no longer used in this file, and it needs climits and itools/textfile.h.

Some cases need care. A value of -0.0 has to fail, and the lower bound of 0.01 handles that. So do NaN and 1e300, through the bounds check, which presumably rejects non-finite values; I should confirm that. Version 0 files read only gM0 through gM2 and must still leave the acc factors at their defaults. The oldest form still ignores the result of Read_EC3_8_Factors, so with the new reader a bad joint factor simply leaves the joint factors from that point on at their standard values. Imperfections for version 5 and above are not affected.

The tests should cover several things. Setting gM1 to 0, -0.0, 0.001, NaN and 1e300 must each give an error, with gM1 and gM2 still at their standard values. A version that overflows int must be refused. An old heading followed by a variant that is not a number must return 1, not 0. A version 4 file with its mixed integer and double fields must still read every value correctly, and the same goes for the EC3_8 gMf and gMser factors.